The three Python-facing tris_expanded bindings for the allo microstructure features (the original, v2 "price-anchored" and v3 "performance-optimized") each repeat the same body. Each reads the ALA columns, reads the numeric parameters starting at position 46, calls its generation's computation, checks the result and packs it into the (matrices, names) tuple. Only the called computation differs. Keeping three copies in step is error-prone whenever argument reading or result packing changes. The three should share one body, with unchanged Python signatures, docstrings and return shapes.

Today each QV_FUNCTION body for compute_allo_microstructure_features_tris_expanded, _v2 and _v3 does the same four things. It calls read_columns(args), then read_numbers(args, 46), then calls its generation's function with c.cols, n.k1, n.k2, n.window and n.decay. It wraps the result in py::check and hands it to tris_pair. The only variation is which namespace's function gets called. The core side is being reshaped the same way, with the per-generation functions reduced to calls into a shared tris_expanded that takes a detector and feature rules. The binding layer should follow suit.

All three callees have the identical signature: they take const AlaColumns&, double, double, uint64_t and double, and return Result<std::vector<FeatureMatrix>>. So I'll add a file-local helper in the anonymous namespace next to tris_pair. It takes py::Args& and a plain function pointer of that type, and does the read, call, check and pack once. A plain function pointer is enough because nothing is captured and the three targets are free functions; a template or std::function would add nothing here. Each QV_FUNCTION body becomes a single call passing its generation's function. The docstrings, the QV_ALA_COLUMNS/QV_ALA_NUMBERS argument lists and the parameter order into the callee (k1, k2, window, decay) must stay exactly as they are. The numbers offset 46 must stay too.

One thing to watch is argument order. The binding passes window before decay in the callee's order. The shared core helper takes k1, k2, w, decay, so mixing up positions would compile silently for the doubles. A test should call all three Python functions with distinct k1, k2, window and decay values. It should confirm the results match what each generation produced before, with nine matrices and their names. It should also confirm that a malformed column input still raises through py::check.